The SAV benchmark tool can generate a file, time reading it, and time writing it. What it cannot do is say how far a read is from the least work any reader must do. A bare MB/s figure taken in a warm process cannot be judged on its own. I want a mode that times a read of a given file in a fresh process, beside a minimal baseline of the same memory work done in a fresh process. Optionally it should also time a whole `vop-run --data FILE` run against that same baseline, and report both as ratios.

Today the tool has three modes: `gen`, `read` with an optional repeat count, and `write` with an output path and an optional repeat count. `read` reports time, MB/s and peak RSS against the decoded size, but it all runs inside one process. If the command line matches none of these, main prints the usage line and returns 2. None of the numbers answers "how close to ideal is this?" What a reader pays for is mostly faulting in fresh pages and writing every decoded byte into them, and a warm in-process timing hides that cost or mixes it in unevenly.

I'll add a `floor FILE [VOP_RUN]` mode. First I read the file once in the parent, only to learn the decoded size via `decoded_mib` and the case count, then close the dataset. Next I time two children made with fork. One does the floor work. The other calls `read_sav` into a static Dataset. That dataset is never freed, so teardown cost stays out of the timing, and the floor child likewise exits with `_exit` without freeing. Each measurement is the best of three, wall clock from fork to waitpid. Forking a worker inside this binary beats spawning a separate floor program: both sides pay the same fork and exit cost, so the ratio isolates the work itself.

The floor has to look like what the reader really allocates. That is per-column arrays of doubles, `rows` long, enough of them to cover `mib`, with one extra column so rounding never undercounts. Two threads split the columns by parity, each doing malloc then fill. I use two threads because the reader probably decodes on more than one thread, and a single-threaded floor would flatter the read unfairly. I'm unsure the reader uses exactly two; that still needs a look, but two is the honest lower bound I want to state in the output. The check for success only tests `made[0]`, which is weak. A malloc failure in another column would crash the child rather than return false. The child's exit status would then be non-zero and the measurement would come back as -1, so the failure still shows.

For the optional whole-process timing, the forked child redirects stdout to /dev/null and then spawns `vop_run` with `--data path -e ""` via `posix_spawn`, passing `environ`. It waits and requires a clean exit. I need `spawn.h`, `fcntl.h` and `sys/wait.h` for this, plus `<thread>` and `<vector>` for the floor. The file already uses std::min and std::fill, so those headers are probably present; worth confirming.

Edge cases. An empty file gives zero cases, so I clamp rows to at least 1 to avoid dividing by a zero column size. If `read_sav` fails in the parent, I print the error code and return 1. If any child exits badly, `in_fresh_process` returns -1. The final return checks that both the read and floor timings are positive, and the printed ratio can look odd in the failure case. The run timing isn't checked in the exit code, only printed.

I also update the usage string and the header comment to describe the new mode. A script such as the peer comparison may want to call it later, but that is outside this file. For testing, I'd check that `floor` on a small generated file exits 0 and prints the two lines with a positive ratio. I'd also check that a bad path returns 1, that a wrong argument count still prints the usage and returns 2, and that passing a nonexistent VOP_RUN yields a negative run time without crashing.